When a similarity run prints as it goes, every vibrator page is sent to the printer as its own document. A long run therefore ends up as a pile of separate print jobs when it should be one document with one sheet per page. Beyond that, there is no record of the run as a whole: which vibrators were judged and with what verdict, and which were skipped and why. Nothing tells a completed run apart from a cancelled one either. It should also be possible to hand the run a printer up front instead of always going through the print dialog.

Right now `produceDestinations` renders each pane with `renderPane` at `kPanePictureWidth` by `kPanePictureHeight` for every printed page, then calls `printSimilarityPage`. That function opens its own `QPainter` on the printer, and the painter ends when the call returns, which probably closes the document. So each page becomes a separate job. I want one document per run. The run will own a print job object, created lazily on the first printed page around the printer, and each page goes into it with `addPage`. The job inserts `newPage` between sheets. I reset it in `finish()` so the document closes there. Since `finish()` runs whether the run reaches its end or is cancelled, a cancelled run still closes what it has already printed. The job keeps a reference to `*printer_`, so the printer has to outlive it. Declaring `printJob_` after `printer_` in the header takes care of destruction order. I only dereference `printer_` after `printer()` returns non-null, because that call is where the printer gets asked for and stored. The window's single-page print goes through the same job type, which means the old helper can go.

For the fleet table, I record every prepared candidate inside `goForward`. A shown candidate gets its row, its label, and `pages->verdict()`. A skipped candidate with a reason gets no verdict and keeps the reason. An EndRun or a skip is not recorded unless it has a reason. I keep the entries in a map keyed by candidate index, so stepping back and forward again overwrites an entry rather than duplicating it, and `fleet()` comes out in set-up order. `PreparedVibrator` needs row, label and skipped fields for the preparer to fill in, so its callers still need a look.

I add a `completed()` signal and emit it only when the forward loop runs past the last candidate, just before `finish()`. Cancel never reaches that point, so listeners can act on a finished run without being triggered by an aborted one. `setPrinter` stores the printer and marks it as already asked, so the dialog is skipped.

A test should inject a file-backed printer through `setPrinter` and check that a multi-page run yields a single document with one sheet per printed page. It should also check that the fleet lists judged and skipped candidates in index order with their reasons, that revisiting a vibrator does not duplicate its entry, and that `completed()` fires on a full run but not on cancel.